The tasks editor picks every message it shows by a bare number: the global-task label, the invalid-number and missing-name prompts, the invalid-price message, the change and delete confirmations, and the deleted notice. Nobody can tell from a number such as 65199 or 65170 which text appears, so a wrong or swapped number goes unnoticed in review and in the tests. The editor and its tests should name each message by what it says. What the user sees must stay exactly the same. The clients and users editors are being moved the same way.

TasksEditor now passes raw integers everywhere it needs text. It calls Str(65135) for the first entry of cbVisibleWith. It hands 65199 and 65168 to EditorCommon::NumberOrFocus and NameOrFocus, and calls Str(65198) when Numbers::parsePrice rejects the price. It gives 65161 to ReplaceRecord, 65169, 65162 and 65163 to ConfirmDelete, and 65170 to FinishDelete. The ints carry no meaning. Nothing stops a caller from passing a number that has nothing to do with the message, and the compiler can't catch a value swapped between the three ConfirmDelete arguments.

I'll use the named TextId enumerators the clients and users editors are switching to: GlobalTask, TaskNumberInvalid, TaskNameMissing, InvalidValue, ChangeTaskQuestion, NoTaskChosen, DeleteTaskQuestion, DeleteTaskFinal and TaskDeleted. Str and the EditorCommon helpers have to accept TextId for these calls to compile, probably with the signatures changed to take TextId and not int. That needs a look, and it also serves ClientsEditor and UsersEditor. I won't keep an int overload alongside. If I did, stray numbers would still compile and nothing would make the editors move over. Each enumerator has to map to the same string the old number gave, or the visible text drifts. InvalidValue is shared with ClientsEditor's badPrice, so it must stay the one message both use. Some of the ReplaceRecord and ConfirmDelete calls grow past the line width and get wrapped. The save and delete flow itself does not change.

The tests move along with the code. In TstTasksEditor, the refusedInput_data column of expected messages becomes a TextId column. The case "change answered No" used 0 to mean no message, so it now needs a default-constructed TextId(). The check becomes message != TextId() in place of a truthiness test. That relies on TextId() being distinct from every real message. I should confirm that, and confirm the type can be carried in QTest data columns, which may need a metatype declaration.

The tests should pin the exact strings. cbVisibleWith starts with Str(TextId::GlobalTask) ahead of the client labels. Each refused save shows the named message and focuses the right field. A refused change shows no message at all. A delete asks DeleteTaskQuestion then DeleteTaskFinal and ends with TaskDeleted. Since these compare against Str of the same enumerator, a wrong mapping would still pass. It's worth checking the mapping against the old numbers once.